When the search with corrections refines a candidate on a short signal, it codes both the plain quantisation and the moved one, then hands the winner to the final step. That step measures the finalist's corrected distortion by reading its corrections blob back, which is extra work on a path already paying for two full codings. The corrected samples are available while the corrections are being built, so the finalist's corrected distortion should come from them. The blobs, the sizes compared, the tie rule and the reported distortion must stay exactly as they are.

Today `finish_refined` codes `plain`, takes `plain_fix` from its caller if it is there and otherwise calls `s.correct(plain)`, then codes `moved` and calls `s.correct(moved)`. It compares container plus corrections bytes, with plain winning a tie, and passes the winner's coded form and fix into `finish`. Because `finish` receives a fix, it never calls `correct_applied`. Its local `applied` flag stays false and `reconstructed` stays empty. The comment in `finish` says corrections made there leave the samples as the reader gives them, so the distortion costs one judgement. When the fix comes from outside, that shortcut is lost, and the corrected distortion probably comes from reading the blob back.

My plan is to build both fixes with `s.correct_applied`, which corrects the candidate's samples, or `reconstructed` for a float64 source, in place while it encodes. Then I keep each candidate's reconstruction and give the winner's to `finish`. `finish` takes a new `std::vector<double>* applied`. When it is non-null, `finish` moves it into `reconstructed`. When `finish` corrects by itself, it points `applied` at its own `reconstructed`. The later code that tested the old bool still works on the pointer's truthiness, but I need to check each use of `applied` further down `finish` to make sure the pointer reads correctly there. Plain `finish(r, s, std::move(*moved))` passes no pointer and behaves as before.

The blobs must not change. `s.correct` probably ran the full form trial whatever the effort, while `correct_applied` may pick its trial from the effort. So I pass `corrections::FormTrial::Smallest` explicitly for both candidates. The byte counts in the comparison and the shipped corrections then stay what `correct()` produced, and the tie still goes to plain. Because of this I drop the `plain_fix` parameter and stop passing `known_fix` from `search_with_corrections`. A fix made earlier comes with no corrected samples, so reusing it would bring the blob read back. Plain's corrections get encoded one more time, and I accept that in exchange for skipping the read. The cost is probably small, since the judgement now lists the samples to correct, so the encoder reads only `listed` and does not scan them all.

Once the samples are corrected in place, a candidate's `marks` describe the uncorrected samples. A judgement that trusts them would measure only part of the signal, with stale sums in `within`. So I clear `marks` on both candidates before `finish`. The corrected distortion is then taken over every sample, as a read-back blob would be. I clear both because either one can win.

In the same pass, `payload_scale` gets `&*first`, the candidate already judged with corrections at `first->m`, so it can reuse that candidate's payload estimate. I still need to confirm that `first` is always engaged at that call. The earlier uses of `first->m` suggest it is.

A test should pin down that for short signals on the refined path, the chosen options, container and corrections bytes match what `correct()` produced for the same inputs, including the tie case. It should also check that the reported corrected distortion equals the distortion measured by decoding the container and applying the shipped blob. Cases worth covering are a float64 source, where the reconstruction lives in `reconstructed` and not in the candidate's samples, a candidate that had marks before correction, and a run where nothing was kept, so the listing is the plain layer's.